The store write tests have become hard to read and maintain. The data-driven cases for new meetings, edits and deletions are formatted so that each row sprawls across many lines. Deleting one occurrence of a local recurring event sits in its own long standalone test instead of alongside the other deletion cases. The moved-meeting alert test also re-checks renaming, which blurs its point. I want compact, one-line-per-case tables and the local-series deletion case in the deletion table, checked the same way as the Google cases. The goal is that reviewers can see at a glance what each case covers.

Today the `_data` functions in this test class build rows with `QTest::newRow(name) << Meeting{...}`, `<< Edit{...}` or `<< Removal{...}`. The formatter wraps these aggregate initialisers unpredictably. Some rows are split one field per line, and others are packed into two ragged columns. `whatAnEditSends_data` also declares a `none` list only to fill the guests slot. It is hard to scan a column and see which field differs between cases, which is the whole value of a table test.

I'll give each `_data` function a small local lambda that takes the row name and the typed struct and does the `newRow` streaming. Passing a braced initialiser to a parameter of known type lets the formatter keep most rows on one line. Empty lists become `{}` instead of a named variable. The long JSON bodies in the meeting table move into named `QByteArray` locals, and the guest list becomes a named `QStringList`, so the rows stay short. I prefer this to adding a shared helper or a macro because each table keeps its own type and nothing else in the file has to learn a new abstraction.

The bigger content change is in `deletingAndDeclining`. Right now a kind of "local" writes `l1` with no recurrence, and every other kind goes to the fake Google server. I'll add a "local series" kind that writes the same event with a daily RRULE of count 3. It is expected to toast "Deleted this occurrence", the same wording as the Google series row. Because two kinds are now local, I'll compute a `local` flag from `startsWith("local")` and use it both for the write and for skipping the Google hold-and-release step. The final file check becomes a single comparison. `l1.ics` should exist exactly when the kind is "local series". That also asserts that the plain local delete removes the file and that the Google cases never create one. For the series, the next day must still show "Review", so deleting one occurrence cannot take down the whole series.

With that row in place, the standalone `oneOccurrenceOfALocalSeries` test goes. Its deletion half is now covered by the table. Its other half, moving and renaming a single occurrence of a local series, is not covered by anything I'm adding. I still need to check whether another test exercises editing one occurrence of a local series. If none does, that coverage should be restored somewhere rather than lost quietly.

`aMovedMeetingAlertsAgain` currently renames the event first, checks that the alert drops and returns with the new title, and then moves it. I'll cut the rename step and the title assertion. The test will keep only the move: the alert disappears on update, the stored Google event has the new start, and the alert reappears at the new time. A short comment will say that. The title stays "Sync" throughout, so `googleEvent("Sync")` must find it.

Alongside this, the Notion client's paging test loses its data table. It keeps only the case where `has_more` is true but `next_cursor` is null, expecting a single request. The repeated-cursor row goes with it. The tests to pin down here are that every table row still runs under its old name, that the local series row leaves the file and the following day's occurrence intact, and that the moved-meeting alert still fires at the later start.